The hand-written binomial coefficient helper is duplicated across modules and computes C(n, k) with a running floating-point product that is rounded at the end. For large inputs this can drift. I want it to give accurate values from a well-tested implementation. The result must still be 0 when k is outside 0..n.

Right now binomialCoefficient multiplies c by (n − k + i)/i for i from 1 to k in doubles and then calls std::round. Each step multiplies and then divides, yet every intermediate value is itself a binomial coefficient, so it is a whole number. Error can only build up once intermediate values pass 2^53, and then the final rounding cannot recover exact digits anyway. The same loop is copied in the fairness stats code. Both copies should be fixed together. I'll delegate to boost::math::binomial_coefficient<double>, since Boost.Math distributions are already included there, rather than tweak the loop's order or multiply before dividing.

I keep the k < 0 || k > n guard so that zero is returned. This also keeps negative values from being cast to unsigned. Each file needs the special_functions/binomial header. Boost may raise an overflow error for huge results where the old loop would yield inf, which probably doesn't matter at lottery sizes like 49 choose 6. A test should pin C(49, 6) = 13983816, the edge cases C(n, 0) and C(n, n), and 0 for k < 0 or k > n.